The test for a partition table that cannot be zapped checks its counts against the GptHandler::ZAP_ATTEMPTS constant. If that constant changes, the test still passes. Pin the expected behaviour to literal values: five zap attempts, and a log message naming the device and the attempt count.

Today the test sets gpt.diskBytes to 1 and expects CreateLinuxPartitionTable on /dev/loop7 to fail. It then reads /tmp/sgdisk.calls and checks that the number of calls, and the number of "-Z /dev/loop7" entries, both equal GptHandler::ZAP_ATTEMPTS. It also checks that recovery.log contains "Could not clear the partition table of /dev/loop7". Because the test reads the number from the code under test, a change to that constant goes unnoticed. The log check also never confirms that the message says how many attempts were made.

I'll write the literal 5 for both counts and extend the expected log text to end with "after 5 attempts". A short comment will say that each attempt is a zap. The log message in the handler probably does not include the count yet, so I need to check it and add the count if it is missing. The test should pin three things: exactly five calls, every call a zap, and the full message.